To a screen reader, the ribbon's categories such as "Calculators" should come out as page tabs in a tab list, not as check boxes. Drop-down lists should be read by the label beside them ("Left", "Right", "C1 Unit", "V2 Unit"), not by the choice they show. Every list, a drop-down's own included, should have a name. The accessibility test should pin all three down.

The accessibility test already checks that every own control has a role and a name, and it counts the rows and panes. It does not check three things a reader depends on. Ribbon categories should be page tabs inside a page tab list. A combo box's name should be its label, not its current text. No list should go unnamed. A drop-down's popup view is exactly the kind of list that would probably be nameless today.

I will make the interface side right first. A combo interface takes the name given by SetFieldName, with the current text only as a fallback. The current text becomes its Value. It exposes the popup view and any line edit as its children. The elements list's database choice also needs a field name. In the test, I look up "Calculators" as a PageTab, check that its parent's role is PageTabList, and check that no CheckBox has that name. For each labelled combo, Value must differ from Name, which catches a name that is still the shown choice. Finally I walk every node with role List and expect a non-empty name, reporting the object chain on failure. This probably means the popup views need names too, and I still have to look at where that gets set.